Our widget tests cannot check partial repaints. The current render helper paints a widget from scratch, so stale pixels left behind by a paint that covers only part of a widget go unnoticed. We also cannot see which area each paint covered. Tests need both, so that widgets which redraw only what changed can be trusted.

Today the helpers offer render(), which has the widget paint itself completely into a fresh QImage, and differingPixels() to compare two images inside a rect. That works for widgets that repaint everything. It is useless for a widget that keeps a drawn face and repaints only the changed characters, such as the time display's TimeFace. render() would hide exactly the bug I want to catch: old pixels left in the backing store. So I add onScreen(), which grabs the top-level window through its screen and winId() and converts to ARGB32 so it compares with other images. It only makes sense for a shown top-level widget whose paints have already been processed, and the platform's grab has to work in the test setup, which I still need to check.

For the paint areas, I use an event filter. Subclassing the watched widget won't work because some faces live in anonymous namespaces. PaintWatch installs itself on any widget and reports each QPaintEvent region through a callback. It returns false so painting still happens. A test should pin down two things: a text change paints only the changed cells, and the grabbed screen then matches a fresh render.